The host tool can now open a plug-in's editor at a chosen zoom. It does this by writing the zoom into the plug-in's own saved state. Nothing checks that this is safe, though. Writing the zoom could change other parameter values. A fresh instance might not pick up the zoom, or might drop it when it saves again. I want a round-trip test for both VST3 and LV2 that proves the zoom survives and every saved value stays as it was.

The round-trip suite already sets the saved values on a loaded instance and saves its state. It restores that state into a fresh instance, passes on the parameter changes, and reads a parameter back. The host tool now calls PluginState::setWindowZoom from applySettings whenever the zoom percent is not 100, and the new window-play command saves state afterwards when given a state file to write. So I need one test for that path. The current tests read values back through parameters, which cannot see the zoom. The zoom lives only in the plug-in's own bytes, so the test has to decode those bytes directly.

The test works in three steps. In a scoped block, I load an instance, apply setSavedValues, set the zoom to 1.75 and save. That instance is released before the second one loads. I then restore into a new instance, pass on the parameter changes, and save again. From that second save I pull out the format-specific inner blob with PluginState::ownState for GetParam().format, and parse it with wexla::StateFormat::read. For that I include plugin/StateFormat.h. The test asserts that the blob and the parse both succeed. It checks that windowZoom equals 1.75 exactly, which is fine because 1.75 is exact in binary. It also checks each entry of savedValues against contents->values by index, with the parameter name as the failure message. This relies on the values array following savedValues order, which probably holds but is worth a check in StateFormat. Because the test runs on both bundles, it also covers the LV2 state path.